When a script hands the controls a canvas image through native 699 and later deletes that image, the control host and the control factory still hold the canvas. The tooltip sprite stays in that canvas's list, so later frames, pointer moves and tooltips can touch a canvas that no longer exists. When the canvas image is deleted, the host and the factory should let go of it and log one line. Existing controls and the tip should survive, drawn nowhere, and creating new controls should be refused. A later 699 call with a fresh canvas should restore everything.

Today, native 699 records a canvas on the control host and on the factory, and showing a tip puts the tip sprite into that canvas's main list. The image-deletion native frees the canvas without telling either of them. The host's Canvas(), the factory's GetCanvas() and the tip sprite's OwningList() therefore keep pointing into freed memory. The next frame (703), pointer move or ShowTooltip can use it. The root cause is that deletion does not notify the holders of the canvas.

I would hook image deletion so that, when the canvas being destroyed is the one the controls were given, the host drops it and takes the tip sprite out of the list. The factory's canvas is cleared as well, and one log line is written. One alternative is to tear down every control along with the canvas. That would discard script-visible control state, while a later 699 is expected to bring the same controls back. Keeping the controls alive but detached is less disruptive. While no canvas is set, the host has to treat a missing canvas as "draw nowhere" on every path: frame updates, pointer handling and tips. It should neither crash nor re-add the tip. The factory has to refuse to create a control when it has no canvas. A new 699 must reattach the tip to the new canvas's main list without logging again.

The test should create a canvas image, pass it to 699, make a colour box with 713, and show a tip. It then deletes the image and checks four things: both canvas pointers are null, the tip has no owning list, and exactly one log line was added. After that it drives a pointer move, a 703 frame and another tip, and checks the tip stays unattached. A new colour box must be refused, the old one must remain, and the control count must be one. Finally, a fresh canvas given through 699 must reappear on the host and the factory, own the tip, and add no further log line.